The multiplex's table bit rate leaves out the Conditional Access Table. Now that the CAT is read and carried with its EMM PIDs, its repetition costs bandwidth. Without that cost the accounted SI/PSI rate is too low, so budgets for the output can overrun.

CTableIntervals::BitRate walks a fixed set of table ids, namely PAT, PMT, SDT and NIT. For each id it sums the section bits of that kind with BitsOf and turns them into a rate with RateOf at that kind's interval from GetMs, rounding up once per kind. The CAT never appears in that set. Once the reader collects sections on kPidCat and the multiplex passes CA data through, any CAT in vTables contributes nothing to the rate. The fix is to add kTableIdCat (0x01) to the set, so the CAT is rounded on its own like the other kinds. I would not fold its bits into another kind, because that would misapply that kind's interval.

GetMs has to return a sensible interval for 0x01. That still needs a look. If it has no entry, it probably returns a default or zero, which RateOf must handle. When no CAT is present, BitsOf should give 0 and the rate should stay as before. A test should pin two cases: a vTables holding a CAT raises BitRate by exactly that CAT's rounded-up rate, and one without a CAT gives the same result as now.